The ledger's books cannot be written into or read back from a saved game today. That leaves a game file unable to carry the journals of each year and their closings. Saving and loading a game needs the ledger restored with cards and snapshots exactly as they were. Bad data must be refused cleanly.

The ledger keeps the current journal, the archived journals of earlier years and the closings. It derives cards and snapshots from them through buildSnapshot and related code. Nothing writes this state out or reads it back, so the finance part of a game file has no way to carry the books. I would rather not store the derived cards and snapshots directly. Instead I save each year's journal with its closing date. On load I reopen the books on the chart, post every entry again and close each year as it was closed. That rebuilds the derived data through the same path play uses, and it cannot disagree with the journals.

I forward-declare ByteReader and ByteWriter rather than include the stream header. The other classes do the same.

If any replayed entry is refused, loadState answers kRefused and leaves the books reopened empty. Finance's loadState says its caller then discards the finance.

Tests should pin down three things:
- a round trip that reproduces the cards, snapshots and closings;
- an entry that would be refused, which gives kRefused;
- truncated data.